The destination check repeats itself. Each kind of destination (a store, a machine, a supplier) runs the same "look up one row by code and refuse if nothing comes back" sequence, written out by hand each time, plus a small helper that is used only twice. The three branches are already drifting apart in shape, and any new destination kind would mean copying the pattern again. Please make the lookup-or-refuse step uniform across destinations. Refusal messages, database errors and the inactive-store check must behave exactly as they do now.

Today `checkDestination` switches on `to.state`. For a store it calls `firstColumn` on LOCAIS directly. If there is no row it sets `kUnknownPlace`, and if the ACTIVO column is not "S" (ignoring case) it sets `kInactivePlace`. For a machine or supplier it goes through `exists`, which wraps `firstColumn` and only reports whether any row came back. The branch then sets `kUnknownMachine` or `kUnknownSupplier` on the code. So every branch does "query the first column, refuse with an unknown-X message if empty", but the store branch does it inline because it also needs the value, while the other two use a helper that throws the value away.

I'll replace `exists` with a local lambda inside `checkDestination`. It runs `firstColumn`, fills a caller-supplied row list, and on an empty result sets the refusal from the given message template, filled with `key.toString()`. I'm choosing a lambda over widening the free function `exists` because it captures `error` and `refusal` from the enclosing call. That keeps the call sites short, and `exists` had no other callers, so nothing else needs updating. Handing back the rows lets the store branch layer its active check on top. Machine and supplier can simply return the lambda's result.

One behavioural detail matters. The old code used `.arg(to.place)` and similar directly, while the lambda formats from the QVariant's `toString()`. That's the same text if those fields are QStrings, but I should check their types; a number-typed code would format the same anyway. Also, the inactive check must only run when a row exists. Otherwise an unknown place would be turned into an inactive refusal. On a database failure, `false` still propagates with `error` set and `refusal` untouched. The Scrapped case is not touched.

Tests should cover each destination kind in three ways: an unknown code gives its matching unknown message, a known code gives no refusal, and a query failure returns false. For stores, also cover an inactive store giving `kInactivePlace` and a lowercase "s" counting as active.